The mail connection check builds its trial from a separate notification-mail record, not from the settings a real notification sends with. Server, port, security, user and timeouts are copied by hand, so the check can drift from what actual sending does. The check should take the real mail settings, the password and the timeout limits, so what it tests matches what sending will use.

Today CheckMailConnection takes a NotificationMail carrying server, port, an integer security code, user, password and both timeouts. Its helpers read mail.security as a bare 0/1/2 and take the read timeout from mail.readTimeoutMs. Meanwhile the security dialog keeps its own TMailSecuritySettings plus a separate server and port. So there are two shapes for the same data. I want the check to take TMailSettings (SMTPServer, SMTPPort, SMTPSecurity, SMTPUser), the password and MailLimits, the same three things a notification send would probably be built from. The password stays a separate argument, likely because it is held apart from the settings.

ReportEncryption, ExplainTimeout and Explain move to the TMailSecurity enum (None, ImplicitTLS). The read timeout is passed to ExplainTimeout and Explain as readMs. The dialog constructor takes TMailSettings and keeps it as Current_. The header comment describes the call as a notification's connection. Tests build TMailSettings, cast the old integer mode to TMailSecurity, and pass MailLimits{5000, 1500}. They should still check the report text for mode mismatches, untrusted certificates and an unanswered sign-in.